The window has no way to follow a surface test while it runs. Once a surface run starts, the results graph stays stale and the status line says nothing about where the scan is, how fast it is going now, or how long it has left. The window should redraw the graph as samples come in and report that progress on the status line.

Today `WindowRunPresenter::Started` only treats `TestKind::Standard` as the kind that just draws results. Every other kind goes on to the random test's pane setup. Surface runs now exist as a third kind, so that check has to become "anything but Random". Otherwise a surface run would set up the random pane. The presenter also has no handler for the measurement event a surface run reports, so I add `SurfaceMeasured` to match the interface. It redraws the results through `host_.DrawTestResults()` and calls a new host hook, `ShowSurfaceProgress`, which is given the run and the seconds elapsed.

I work out the elapsed time on the worker side with `std::difftime` against `run.started`, using 0 when `started` is unset. Both calls go inside one `OnInterfaceThread` call. The worker waits there, so the host reads the run consistently, and the lambda can capture `run` by reference. The hook gets an empty default in the interface so other hosts can ignore it. My understanding is that the event fires only a few times a second, so a full redraw each time should cost little. A test should check that a surface run's `Started` draws results without touching the random pane, and that a zero `started` gives an elapsed time of 0.